The command-line switches for SNMPv3 only accept authentication codes 1 to 3 (none, HMAC-MD5, HMAC-SHA) and privacy codes 1 to 2 (none, DES). Consoles that need the SHA-2 family or AES cannot be driven at all. /a should also accept SHA-224, SHA-256, SHA-384 and SHA-512, and /p should also accept AES-128, AES-192 and AES-256. Existing codes must keep their meaning. When a code is out of range, the refusal should carry the same wording the module's message catalogue uses for an unsupported protocol.

Today kSwitches describes /a as a Number with range 1 to 3 and /p as a Number with range 1 to 2. checkSwitch refuses anything outside those ranges, or equal to the excluded value, with a message of the form "/a takes the ..., not '...'". The protocol enums are being extended with codes appended after SHA and DES: authSHA224 through authSHA512 take 4 to 7, and privAES128 through privAES256 take 3 to 5. Appending keeps every older code's meaning, so all I need here is to widen the ranges to 1..7 and 1..5 and list the new names in each meaning string. That string is what the usage text and the error show, so it has to name every code.

For the refusal, the catalogue probably prints "(SNMPv3USM) Unsupported AuthProtocol!" and "(SNMPv3USM) Unsupported PrivProtocol!". I'd rather the switch error start with that exact text than make up new wording. I'm adding a refusal field to SwitchRule that defaults to nullptr, so the other rules stay unchanged. checkSwitch prefixes the refusal when it is set. Special-casing the two switch names inside checkSwitch would also work, but the table already holds everything else about each rule, so the text belongs there too.

Edge cases stay as they are: 0, 8 for /a, 6 for /p, non-digits and an empty value all still fail through decimal() and the min check. Tests should check that /a7 and /p5 are accepted, that /a8 and /p6 are refused with the catalogue prefix, and that a refused number on a switch without a refusal, such as any other Number rule, still gives the old message. The simulator's user parser and its defaults gain the matching protocol names, so an end-to-end SHA-256/AES case can probably run against it.